When someone picks a printer and sets options in the print dialog, the choice is lost. The dialog's device names and device mode are simply freed, so the program's printer object keeps printing on whatever printer it had before, with that printer's own settings. The viewer's printing and anything else that asks the printer object which device it uses and how it is set up never see what the user chose. The printer and settings picked in the print dialog should become the program's printer, and callers should be able to ask for that printer's device, driver and port names and its current settings.

Right now the printer object only knows an index into its list of printers, with -1 meaning the system default. It can make a DC and it can switch printers through SetPrinterIndex, which frees the DC, and that is all it holds. It keeps no device mode. The print dialog's Run reads copies, range and the hDC, then frees hDevMode and hDevNames without handing either over. Whatever the user chose stops at the dialog. I need the printer object to own a device mode block and to know which device that block describes.

I will give TPrinter two new members: an HGLOBAL devMode_, and devModeOf_, which names the device the block belongs to. GetPrinter will report the device name, taken from the index or, when the index is -1, from GetDefaultPrinterA. It will fill driver and port from PRINTER_INFO_2, using the usual call that asks for the size first. When no block is held, or the block belongs to a different device (compared with SameText), it fetches the printer's default DEVMODE through DocumentPropertiesA into a GHND block. The caller gets that block back, but the printer object still owns it. I cache the block instead of building a new one on every call so that settings from the dialog survive later GetPrinter calls. The devModeOf_ check stops a stale block from being handed out after the default printer changes. GetPrinter returns false only when there is no device name or OpenPrinter fails.

SetPrinter takes ownership of the block it is given, except when it throws because printing is in progress, where the block is neither freed nor kept. If the device is not in the list, I reset printers_ and look again, because a printer may have been added after the list was read. If the device still cannot be found, I free the block and throw EPrinter, so the dialog must not free it a second time. The dialog handles this by clearing hDevMode in both paths. SetPrinter throws while printing, just as index changes should not happen in mid-job. Both SetPrinter and SetPrinterIndex free the DC and the old device mode. The destructor frees the device mode too. In the dialog I read the device name from DEVNAMES at wDeviceOffset before freeing hDevNames.

A few other things have to change with this. The header needs the new declarations. WinApi.h has to undefine GetPrinter, since the windows.h macro would otherwise rename the method; inside the method I call ::GetPrinterA explicitly. This file needs SysUtils for SameText. I will also check that Handle() probably ought to create its DC from devMode_ when one is held, so the chosen settings reach the output. That still needs a look.

For tests, I want to pin down these cases. GetPrinter with the index at -1 reports the default device, and a second call returns the same block. After SetPrinter with a block, GetPrinter returns that exact block. SetPrinter with an unknown name throws, and the caller's block is not freed twice. SetPrinterIndex drops the cached block, so the next GetPrinter builds a fresh block for the new device. And with no printers installed, GetPrinter returns false and a null block.